The calibration forms (frmCalR, and the same for frmKarvel2) open from the soil editor as free top-level windows. The editor can cover them, or hide them when clicked or when it shows a message. They should stay above the editor as its dialogs while keeping their own look and staying usable.

Today frmCalR calls app::SetUpForm with only a face and point size. SetUpForm gives a form Qt::Dialog only when it has a parentWidget; otherwise it gets Qt::Window. This form is created without a parent, so the window system does not know the editor owns it. Making it a child of the editor would do it, but then it becomes part of the editor widget. It would inherit the editor's looks and be disabled whenever the editor is. So I let SetUpForm take an optional owner, defaulting to nullptr so other callers stay as they are. An owner counts as making the form a dialog. When the owner is not the parent, I create the native window with winId and set its transientParent to the owner's top-level windowHandle.

Here I pass host_.owner(), and frmKarvel2 gets the same call. Probably host_.owner() can be null in some setups. The default path then covers that, since the form falls back to a plain window. A test should check that the form is a Qt::Dialog, that its transient parent is the editor's window and not a widget parent, and that it still accepts input while the editor is disabled.